The shared rainbow-trail squeak set is currently a static member, so it gets destroyed during process exit. If the audio mixer has already shut down by then, freeing the squeaks can misbehave. The set should last until the process ends without ever being torn down at exit. Tests and benchmarks must keep working.

Today RainbowTrail::sounds is a static inline std::optional holding a vector of media::Sound. Its destructor runs during static teardown, and the order relative to the mixer shutting down isn't something I control. A Sound freed after the mixer is gone is the problem. One fix would be to have someone call sounds.reset() before quitting media. But that depends on every exit path remembering to do it. Instead I'll turn sounds into a static accessor that returns a reference to a heap-allocated optional created once and deliberately never deleted. It's a function-local static pointer, so there's also no initialization-order concern, and nothing is destroyed at exit.

load_sounds() and wash() switch to taking a local reference to the set. Their logic stays the same: return early if the set is already loaded, and skip playback when it's absent or empty. Every test fixture and benchmark that calls emplace() or reset() has to move to calls through sounds(). The existing trail test should still show one failed-load warning, 12 squeaks kept, and a second trail loading silently against the same set.